When a playlist has entries made only of spaces or tabs, the converter's warnings should count them once, as blank. They should not also count as entries that keep their path for lacking the prefix, or as repeats of one another. Without a prefix, absolute entries need no warning, since the window already says so. Today the notes can double-count and mislead.

A blank entry names no path. It should only feed the "only spaces or tabs" finding. The prefix check and the duplicate check probably still see blank lines as ordinary entries. A line of spaces does not begin with "/x/", and two identical blank lines look like a repeat, so one blank line can raise up to three warnings. I plan to skip blank entries in those two checks rather than strip them before parsing, because the blank finding needs their line numbers. I still need to check where each finding is counted. If a check can run without any prefix, that case should stay quiet for absolute paths.

The test uses a file with a blank line 1, "/m/a.mp3" on line 2, and a blank line 3, run with "-f -q". With "-p /x/" the exact stderr is one prefix warning for line 2, then "2 entries are only spaces or tabs (first on line 1)". Without a prefix it is only the blank warning. Matching the whole stderr pins the counts, the order and the absence of a repeat warning.